Two doc comments in the header that declares the Loteca and Super Sete API helpers run past the project's line-length limit. The other sources are being reformatted to that limit, so these comments should be rewrapped to fit while keeping their wording.

In this header, the comment on `caminhoApiLoteca` and `caminhoApiSuperSete` is one long line, and the comment on `resultadoLotecaDaApi` has a second line that is too long. The other files in this reformat suggest the cause is a width limit enforced by the formatter, probably near 110 columns. Those files rewrap long lines such as the `confereCom` declaration and the `Config` initializer in `TFormLoteca`, and realign trailing comments. Formatters usually leave comment text alone, so these two comments have to be wrapped by hand.

I only move the last word or two of each over-long line onto a new line ("supersete." and "result."). I do not rewrite the text, because these comments document the path shape and what the parser returns. No declaration, default argument or signature changes, so nothing that calls them is affected. The only thing to check is that a clean formatting run leaves this header unchanged; behaviour tests are not needed.